IR protocols are passed around as plain ints tied to loose constants, and sometimes as a bare 0. Nothing stops a raw number or a wrong value from being used as a protocol. I want protocols carried as one strongly typed set of values so the compiler catches mix-ups.

In RunIrImport, the loop over function keys prints a key only if kFunctionKeyShown is set for it and key.m_nProtocol is not kIrEmpty. That field is an int, like the decoder result and the selection state. Elsewhere the same test is written as m_nProtocol != 0, so "empty" is spelled two ways and any integer gets through. Replacing the int with a scoped enum fixes this at the type level, which naming conventions alone cannot. The struct field changes to m_eProtocol, so this file must follow. The check becomes a comparison against EIrProtocol::Empty, and the print call passes m_eProtocol to IrProtocolName. The code is still printed as unsigned(key.m_nCode).

IrProtocolName probably needs an overload or new signature that takes the enum. That, plus CFunctionKeyState and the key record's protocol field, still needs a look. The fuzzer casts to int to index kCodeBits and check the range 1 to 8, so the enum's underlying values must stay the same. Tests should confirm that Clear All leaves every key at EIrProtocol::Empty and that this import prints only non-empty keys, in the same format as before.